Today a public address service's answer counts as its own even when the service redirects to some other URL: the plain-text fetch follows any redirect that does not drop from https to http, and takes whatever the last page says. A service should answer from the address it was asked at. The one redirect worth following is the same address moved from http to https. Any other redirect should fail the fetch with a logged reason, and the address it points to should never be contacted. The product's HTML page keeps its current redirect handling.

Every fetch now runs under `NoLessSafeRedirectPolicy` with `MaxRedirects` as the cap. Qt follows any hop that does not drop from https to http, and only the final URL is recorded. For the product's page that is fine, because the caller judges it by where it ends up. For a plain-text service, though, the text from wherever the chain lands becomes "the address". Checking `m_finalUrl` after completion would be too late: by then the other host has already been asked and has answered.

So for `Body::PlainText` I switch to `UserVerifiedRedirectPolicy` and connect `QNetworkReply::redirected` to a private `redirected` slot. The slot resolves the target against the current hop, because Location may be relative. It either calls `fail` with "redirected to another address: " plus the resolved URL, or updates `m_hop` and emits `redirectAllowed`. `m_hop` starts as the requested URL in `Navigate`, so each hop is judged against the one before it. A second hop after an upgrade already starts from https, so it can never pass. The HTML path keeps its old policy unchanged.

The rule lives in a static `IsUpgrade`, so it can be tested on its own. The scheme must go from http to https. The port must stay the same or go from 80 to 443 (defaults filled in via `port(80)` and `port(443)`). The rest is compared as it would be sent: scheme, port and fragment removed, and an empty path taken as "/". That way "http://h" upgrading to "https://h/" passes, while another host spelling (localhost vs 127.0.0.1), another path or another query fails. I also add a public `Stop` that drops the reply, stops the parser and stops the timer without completing. The class comment and the `SourceAnswer` documentation of `Failed` need updating to describe the refused redirect.

Tests: the existing `redirect` data gains a mode, an https start and an expected reason. The refused rows should cover another path, a relative Location, another host name, https to another path, and https to http. Each must fail at "/old" with zero new requests, which pins that the target is never asked, and the logged reason must carry the resolved URL. A separate `upgradeRedirect` test needs a genuine https endpoint on the same port. That means the scripted server has to answer TLS too, with a test CA the process trusts. Probably a few `IsUpgrade` cases with explicit ports and default ports are worth covering as well.